Today a headless run gives me no way to see how much of a game's script it actually exercised. I can't tell which lines ran, which branch each condition took, or which choice entries were picked. I want the headless runner to take a `--coverage FILE` option. Each run should add its counts to that file, and the file should be created if it doesn't exist, so a series of runs builds up one combined picture. I can then report on it with `korvana-script coverage FILE GAME`. If the file is damaged, the run must be refused before it starts, because otherwise the accumulated data would be lost.

Right now the headless command parses its options in ParseHeadlessCommandLine and then builds a HeadlessSession. After the run, RunHeadlessCommand writes the optional outputs: transcript, flag and state dumps, and the screenshot. Each one is folded into an `ok` flag, and a single "could not write every output file" message covers any failure. Nothing records what the script interpreter visited, so a tester driving many runs through `--choose` and `--pad` can't tell which parts of a scenario were never reached.

Counting has to happen inside the engine, where lines execute and conditions are decided. The engine's header is gaining a SetCoverage hook that takes a CoverageRecorder pointer, which is null by default. That means the usual run only pays a pointer test per line. On my side, I add a `--coverage` value to the parser alongside `--text-out`, store it in `out.coverage`, and own the recorder in RunHeadlessCommand. I use a std::optional rather than a heap allocation, because the recorder only needs to outlive the session, and declaring it before the session guarantees that. The usage text gains the option, and the exit-status paragraph now says status 2 also covers a `--coverage` file that cannot be read.

The file is meant to accumulate across runs, so after the run I merge into it rather than overwrite it. That raises a timing problem. If the existing file turns out to be damaged, finding out only at merge time would waste the whole run, and the merge would either fail or replace the file and lose the earlier sums. So I call ReadCoverageFile before the session exists. If it fails, I print "korvana: " plus the error and return 2, which matches how a bad `--settings` file is handled just above. A missing file has to count as fine, since the first run creates it; that behaviour belongs to ReadCoverageFile and needs checking there.

At the end, MergeIntoCoverageFile takes coverage->Result(). A merge failure prints its own message and clears `ok`, like the other output files. As with those, it doesn't change the returned status; the run's outcome stands. The merge happens after the screenshot and dumps, so an earlier write failure doesn't skip it. One thing to watch: the read-then-merge pair isn't atomic. Two concurrent runs writing to the same file could race, and for now I'd leave that to whoever drives the runs.

Tests should cover several cases. Two successive runs with the same `--coverage` path should produce summed counts. A run with a nonexistent path should create the file. A garbled file should give exit status 2 with the file left untouched and no session started. A run without the option should leave the engine's coverage pointer null. I'd also check that condition and choice counts land in the file, not just line counts, though what the engine records through NoteCondition and NoteJump is the engine side's concern.